The simulated DSC radio can report only one distress call: a fixed vessel, position and nature of distress, and only when the built-in radio scenario is set to ask for it. The bridge's own scenario never asks. Testers cannot make the radio report a distress call of their choosing, and they cannot do it while a capture is replayed. The events file should take a "distress-call" payload on event 1002, giving MMSI, nature code (0 to 12), latitude and longitude. The switched-on DSC radio should then report that call and its additional information, whether the ship sails or a capture is replayed.

Today appendRadio builds the distress call by hand when the clock reaches distressCallAt. It fills a DistressInfo for kVesselInDistress with quadrant 0, 60 degrees 3 minutes north and 4 degrees 42 minutes east, and nature kSinking. The sentence text is spelled out literally. A second later it adds a DistressAdditionalInfo whose DSE sentence carries all-zero fractions. Nothing there can be varied, and the whole thing lives inside the ship's per-second data. So it only runs when the ship sails, and only at the time the scenario sets.

I want both pieces built from a small value type: an MMSI, a nature code and a QGeoCoordinate. Two free functions will turn such a call into the DSC datum and the DSE datum. The scenario call becomes one such constant at 60.05, 4.70. The core is converting a coordinate into DSC fields. The call itself carries only whole degrees and minutes, and the expansion adds ten-thousandths of a minute. I'll round the absolute value to ten-thousandths of a minute once, then split that integer into degrees, minutes and fraction. A value like 59.99996 minutes then carries cleanly into the next degree. Splitting first and rounding each part separately could give 60 minutes. The quadrant follows the sign: 0 north-east, 1 north-west, 2 south-east, 3 south-west.

The sentence fields need fixed widths. The position is the quadrant, two digits of latitude degrees, two of minutes, three of longitude degrees and two of minutes. The nature is two digits, and the DSE fractions are four digits each. The DistressAdditionalInfo should now carry the minute fractions too, not just the MMSI. For the scenario's own call I should check the output stays the same. 60.05 degrees is exactly 60°03.0000' and 4.70 is 4°42.0000'. That gives "0600300442", nature "05" and fractions "00000000", so the existing radio output does not move.

Replay is why the event can't go through SimShip. A listener on the dispatcher, accepting only event 1002, takes the DistressCall out of the std::any payload. It looks up the sensor configs and picks the first DSCRadio that is active. It then sends the call and the expansion, in that order, as SensorDataReceived with source "sensors". That is the same event path the ship uses, so anything downstream sees no difference. Without an active DSC radio it does nothing. It holds weak pointers to the dispatcher and sensor manager, so it neither keeps them alive nor touches them after they go. It returns no synchronization context and runs on the dispatcher's thread.

Several other places change with this. The header declares the type, with kEventId 1002, plus the two functions and the listener. The bridge creates the listener and listens with it unless "sensors" is excluded. The events-file parser gains "distress-call" with four words. It takes the MMSI from 1 to 999999999 and the nature from 0 to 12, and rejects an invalid coordinate with a message giving the latitude and longitude ranges. The top-of-file comment should say the events file asks with event 1002.

Tests should cover a few cases. An events file with a distress-call should make the radio emit both sentences with the expected fields. A southern or western position should give the right quadrant, and a fraction of a minute should appear in the DSE sentence. A position just short of a whole degree should carry correctly. With no active DSC radio, nothing should be sent. The radio scenario's sentences should stay byte for byte as before.